The card-OS test fixture always inserts cards into a reader with a default identity, so no test can check behaviour that depends on the name the reader reports to the system. The fixture also gives tests no easy way to see which control requests a card OS sent to the reader, for example during pin-pad entry. Tests need both: a way to pick the reader's system name when a card goes in, and a view of only the reader control calls. One FCP size test should also truncate its input at the size object itself.

Right now `CardOsTest::insert` picks `pcscsim::pinPadReader()` or `pcscsim::plainReader()` and hands it straight to `pcscsim::addReader`. The reader's options can't be changed on the way in. Some card-OS code probably behaves differently depending on the reader's system name, and I can't test that yet. I'll take the chosen `ReaderOptions` into a local, set its `systemName`, and then add the reader. The new parameter defaults to an empty string in the header, so every existing call to `insert(image)` or `insert(image, true)` still compiles unchanged. Whether an empty string gives the same reader as before depends on what the simulator does with it, and I still need to look at that.

For pin-pad tests I want to assert on the control requests sent to the reader, not on everything the simulator logs. I'll add a static helper that walks `pcscsim::calls()` and keeps only calls whose kind is `Call::Kind::Control`. It covers calls since the last `clearCalls`, so a test clears first and then inspects. In the header I'm also adding small templated helpers that run `SCVerify` and `SignData` with fixed test values. That keeps the buffer sizing and casts out of each test.

The truncated-FCP case currently uses `6210 8004 0000 0123 82`. There the whole tag-80 object is present, and only the outer template length and a trailing byte overrun. That mostly tests the outer length check, not a size object that is cut short. I'll change it to `6210 8004 0000 01`, where tag 80 says it holds four bytes but only three follow. `fcpFileSize` must still return 0 for that input.